A new choice lets the chart's horizontal axis be a quantity other than time. When that axis is not time, the angle curves and the fit curves are still drawn as time series, and they are wrong. They should go away while the axis is not time and come back when it is. Ticking an angle on or off should also update whatever is plotted against the other quantity.

Right now ApplyAngles sets the signal's curve states 0 and 1 directly from the Angle1Curve and Angle2Curve items. FitsExecute sets the fits' hidden flag on its own from FitCurves. Nothing knows whether the horizontal axis is time. I'll add a public bTimeCurves flag, true by default, and have ApplyAngles AND it into both angle states. ApplyAngles will also hide the fits when bTimeCurves is false or FitCurves is unchecked. FitsExecute then just calls ApplyAngles, so the fit visibility rule lives in one place. Otherwise a fits toggle while plotting against another quantity would show fits again. The caller that watches the axis choice sets bTimeCurves and calls ApplyAngles.

AnglesExecute also calls an optional OnAnglesChanged callback before painting. The against-quantity view probably reads the angle items' checked state, so it needs that notice. The callback is a std::function and may be empty, so it must be checked before calling. A test should pin down three things. With bTimeCurves false, checking an angle or the fits leaves them off. Setting it back to true restores exactly what the items say. Toggling an angle fires OnAnglesChanged once.